The profile operations (switch, rename, delete) and starting a sign-in report their outcome as a bare message string, empty on success. A caller cannot tell a refusal the user should simply read, such as "wait for the download to finish", from a real failure. When saving the profiles file fails, only the page wording survives and the underlying write error is lost, so nothing useful reaches the log. A busy profile in the purchases listing comes back as an untyped error. These outcomes should carry a proper error that marks refusals as such, keeps the page wording, and keeps the cause.

Today switchProfile, renameProfile, deleteProfile and startLogin return std::string: the empty string means success, and anything else is text for the page. profileOpCheckLocked follows the same convention. busyMessage maps a ToolLocks::Use to one of the accountmsg texts. purchases already returns a Result, so it wraps that text as Error(busyMessage(...)), an error with no kind. In switchProfile, a failed activate becomes either kProfileNotFound or datamsg::notSaved(err). renameProfile turns a failed writeProfiles into the same notSaved text. deleteProfile turns a failed removeHome into friendly(s.error()). In all of these the original Error is reduced to text and then dropped.

The cause is that the string return type flattens two different outcomes into one. A refusal is an expected answer worded for the user, and it has no cause to log. A failure is something that went wrong and has a chain worth keeping. The error header is gaining stable kind codes, including one for a refusal whose text is the message the user reads. That lets me return Status from these operations. A refusal becomes an Error of kind errors::refused carrying the accountmsg text. A real failure stays an ordinary Error. busyMessage becomes busyRefusal and returns an Error of that kind, so purchases and deleteProfile can both use it. purchases then reports a busy profile as a refusal rather than an untyped error.

A simpler option would be to keep the strings and log the write errors at each site. That keeps the ambiguity for callers, and it needs every site to remember to log. Another option is to return a pair of text and error, but that duplicates what Error already does with its chain. For the notSaved case I want both the page wording and the cause. So I build an error of the refused kind whose text is datamsg::notSaved(err) and which wraps err. The page shows the wording, and the log can walk to the failed write. This is used by switchProfile and renameProfile. The removeHome failure in deleteProfile I pass through unchanged instead of rewording it with friendly here. It is a genuine failure, so wording it belongs wherever failures are presented, and that place still needs a look to confirm it words it well.

There are some edge cases. profileOpCheckLocked returns an empty Status on success, and the lambda in deleteProfile follows the same pattern. Both checks before and after taking the tool turn keep their order. startLogin must still run wipe(password) and removeHomeUnlessListed after the locked lambda, whatever it returns, so I only change what the lambda yields. A profileNotFound from activate must stay a plain "not found" refusal and not be turned into notSaved.

The declarations change with the definitions. I mark the four operations [[nodiscard]] so that a caller that silently drops a refusal gets flagged. The callers that compared the result to "" have to be rewritten to tell a refusal from a failure and to show the refusal text. I still need to find those callers, probably the request handlers.

The tests should pin down the exact Russian texts for refusals: "Профиль не найден", the wait-for-download text, and the wait-for-sign-in text during both the working and needCode phases. They should also pin down that success yields no refusal. That needs a small test helper that returns a Status's refusal text, empty on success. A useful extra check is that a failed profiles write is a refusal that still wraps the original error.